Wave files with 24-bit samples held in 4-byte slots and labelled with the plain PCM format header, as Linux recorders write them, are read wrongly today. Only the extensible header is handled. They should read as 24-bit sound, like the extensible ones already do.

ReadWaveHeader already handles samples narrower than their slots. When the fmt chunk's block alignment per channel gives a slot of 2 to 4 bytes, and the bits per sample fill fewer bytes than that, it patches the header so libsndfile reads whole slots, then shifts the result up by lowBitsShift. But the condition also requires format.extensible. A plain PCM header with bits 24 and blockAlign 4 per channel therefore skips the patch. libsndfile then probably takes it as packed 3-byte samples and reads garbage.

I can drop the extensible requirement and keep the tag, slot and bit checks unchanged. The plain header has no valid-bits field, so only the bits-per-sample patch at offset 14 applies to it. The patch at offset 18 must stay limited to the extensible case, or it would overwrite something else. The tests in the SampleSource WaveHeadersThatMisleadReadRight table should pin down the plain-header case both ways: once with arbitrary low-bit data and once with the slots' high byte zero. Each should come out as the full frame count at 24 bits.